The agent does not yet install its models or use them fully. The models archive that ships with the application is located at start-up but never unpacked, so catalogue files missing from the models folder stay missing. The "installing models" state is never raised. Content search never loads image signatures or the text tower. The model services only report whether the runtime library is present, so `fetchModels` has nothing real behind it. Wake listening starts only at launch, not when voice models arrive later. Missing models should be filled in from the shipped archive without blocking start-up, and search and voice should use them once they are there.

Today `start_services` calls `bundled_models_archive()` only to throw the result away. The comment beside that call says the installer is not part of this build. The `installing_models` flag is created and never raised. Content search gets an empty `TextTowerSlot` and nothing else, so it has no way to load signatures or a text tower. `s.models` holds only a `runtime_library_present` lambda built on `runtime_dir()`. `start_voice` copies the listen flag, phrases and enrolment under `settings_lock`, then calls `start_wake_listening` if listening is on. That happens once and only at launch.

The archive lookup no longer belongs in the indexer files. It is leaving there, and probably moves next to the model installation code, which is why this file starts including the model fetch and install headers and drops `runtime_dir.h`. I will start the expansion from `start_services` on its own thread. I pass it the archive path, `options.models`, the outgoing sender, a wake sender for the indexer and the shared `installing_models` flag. With the wake sender the indexer can pick up new models, and the flag, probably read by the status code, shows while the expansion runs. Doing it inline would delay every other service behind unpacking an archive, so a thread it is. I keep the thread as an optional, because the starter probably hands back nothing when no files are missing.

The thread's lifetime needs care. In the move constructor I use `std::exchange` with `std::nullopt`, so the moved-from object is left with no optional rather than an engaged, empty thread that `stop()` would still try to join. In `stop()` I join the expansion after the idle-release thread and before upkeep. It must come before the writer, since the writer is joined last to flush queued lines, and the expansion's final events have to be among them. The expansion has no stop flag here. I am relying on it finishing on its own, which an archive unpack should.

For search I wire `start_signature_loader` and `search::load_text_tower` into `s.search`. Signatures are loaded ahead of a search, and the text tower at the first search that has words. The idle-release thread now calls `release_idle` each tick, which lets both go after a quiet spell, so loading lazily costs little. For the model services I replace the hand-made lambda with `catalogue_model_services()`. That gives `fetchModels` real `model_group` and `fetch_models` behaviour next to the runtime check, rather than growing more lambdas here.

Voice needs one rule shared by start-up and by model arrival. I am moving the read-settings-then-listen logic into `listen_after_models(voice, force)` in the voice code. `start_voice` calls it with force true, which behaves as today. A fetch of the "wake" group calls it without force, so a helper that is already running is left alone. A fetch of "voice" calls it with force, because the helper's second check needs the transcription model that just arrived. The folder methods pass a callback into the `ModelFetch` job when a voice control exists. When listening is off, nothing happens in either path.

Tests should pin down the four combinations of listen, running and force: off does nothing; on and not running listens; on, running and not forced does nothing; forced restarts. They should also check that `fetchModels` hands the callback to the fetch job and that a wake request follows. On the services side, it is worth checking that `stop()` joins an expansion that was started and copes with one that was not, and that a moved-from `RunningServices` holds no expansion thread.